When the user switches the interface language while the program is running, the rename dialog (TSetNameDlg) keeps showing its "New name:" label and its OK and Cancel buttons in the language it was created in. These should follow the chosen language immediately, the same way the other dialogs are being made to. That way the interface does not end up half in one language and half in another.

Right now TSetNameDlg sets its texts only once, in the constructor. It passes tr("OK") and tr("Cancel") straight to the QPushButton constructors and tr("New name:") to the QLabel. Because nothing calls tr() again after that, a language switch never reaches these widgets. The other dialogs, DelVarDlg, the spell dialogs and the format dialogs, are being moved to a shared LanguageTexts object from store/ui. Each dialog registers a callback with it that sets every translatable string. I'll do the same here so the dialogs stay consistent, rather than overriding changeEvent separately in each dialog.

The plan is to build the label and the buttons without text. I then create a LanguageTexts owned by the dialog and add a lambda that sets all three strings. The lambda captures this for OKBtn and CancelBtn and captures the local label pointer. The label's buddy stays VarName. This dialog's constructor sets no window title in the code I'm changing, so there is nothing else to move into the lambda. I'm assuming add() also runs the callback right away, so the widgets have text before the dialog is first shown. I still need to check that in LanguageTexts. A test should pin down that the label and both buttons show their texts right after construction, and that they update after a language change.